The contour tree construction has two problems for anyone embedding it. First, when the branch queue empties before the join and split trees are used up, it prints the three trees and then kills the whole process. Second, its progress meter is a private static object that the caller cannot replace or silence. I want the construction to report that failure through its return value, leaving the contour tree empty. I also want the caller to supply where progress goes, as the other stages of the pipeline are starting to do.

Today compute_multires_contour_tree pops branches from the BranchQueue until both jt and st are down to fewer than two branches. If popBranch returns an empty BranchI, fail_on_empty_queue closes the progress line, prints the branch counts and the three trees, and calls std::exit(1). That only happens when jt and st are not the merge trees of one field. Exiting from library code takes that decision away from the caller. The function already returns bool, and sound_input already signals bad input that way, so the consistent fix is to return false here too.

I'll keep the diagnostic dump, since it is what makes such a case debuggable, but rename the helper to report_empty_queue and drop the exit. ct at that point holds partially appended branches. Before returning false I clear ct.nodes, resize them back to nv, and clear ct.branches, so it is empty the same way the bad-end path leaves it. The header comment must describe both failure modes. Every caller needs a look, because a false that was never reachable for this reason now is.

For progress, I remove the file-static Progress prog and take a ProgressSink& parameter, matching the change going through the merge tree, critical point and raw reader code. The header then needs core/progress.h, and every call site has to pass a sink. A test should feed a mismatched jt/st pair and check three things: the call returns false, the process survives, and ct has no branches and nv nodes. A second test should check that a recording sink is told of the branch cuts on valid input.